Downloading an MV from the quality list can fail because the address in that row was resolved earlier and may have expired by the time the user starts the download. The download should get a fresh address for the chosen quality when it starts. That address has to come from the MV's page link. Today only the MV's singer and title are kept for each quality row.

Right now `MvTagBook` maps a quality row's id to the `MediaTags` of the MV it came from. `Remember` skips id 0 and empty tags, and `Find` returns empty tags for an unknown row. When `DownloadMv` runs, the only origin data it can reach is those tags plus the row's stored address. To resolve again (something like `MvAddressOfLabel` given the page link and the row's label), I need the page link per quality row too. I'll widen the stored value to an `MvOrigin` holding `pageLink` and `tags`, and rename the book to `MvOriginBook`. I prefer that to keeping a second parallel map, because the row id, the lock and the lookup are all shared.

`Remember` should now skip only an origin that is empty in both fields, so a link with no tags is still kept. `Find` returns an empty `MvOrigin`. The callers need updating. `ResolveMvRow` should record the link. `DownloadMv` passes the whole origin to `StartMvDownload`. `PreviewMv` takes only `.tags`. Tests should pin down three things: a link-only origin is remembered, id 0 is ignored, and unknown rows give an empty origin.